Writing a toggle block back to Markdown currently builds a throwaway list of lines and then joins it, which costs allocations on every toggle. The writer is being tuned for large notes, so this output should be built directly. Its exact text must stay the same.

Right now ToggleModel::markdown() appends each piece to a QStringList and joins them with '\n'. Those pieces are the open or closed line, the summary line built from kSummaryStart, title and kSummaryEnd, the body when it is non-empty, and kEndLine. That is one list allocation plus a temporary QString per line before the final join. The table writer is getting the same treatment, and a bench now times the writer alone, so this small overhead is worth removing. I will choose the open-line constant once and return a single QStringBuilder chain. That chain sizes its result once.

An empty body is the one edge case. The current code skips the body line entirely, so no blank line appears between the summary and the end marker. A single chain cannot drop one segment, so I keep two returns, with and without the body. I assume kOpenLine and kClosedLine are QLatin1String, which the ternary needs. A test should check the output byte for byte, open and closed, with an empty body and with a multi-line body.